A first sync pull into an empty store is slow at scale. With 50,000 ideas and about 60,000 items, the apply checkpoints the write-ahead log roughly every other unit. Each checkpoint reads pages back and writes them out again, and the default page cache then reads the log one page at a time. On top of that, every share looks up its memory's mapping by scanning the sync table, and those scans take about a third of the pull's time. The first pull should be much faster. The shared connection's own checkpoint and cache settings must be restored afterwards, including when the apply fails.

Today apply_remote_items only relaxes synchronous for the length of the apply. The connection keeps its own wal_autocheckpoint and cache_size. At SQLite's usual 1,000-page checkpoint, each unit commits around 600 pages of log, so a checkpoint runs every other unit. If I only lengthen the log, the pages stay there longer and a 2 MiB cache re-reads them. So both settings need to change together. I plan 10,000 checkpoint pages and a 32 MiB cache for the length of the apply.

The scan and run code already hold private guards of this kind, built on PragmaWhileAlive. One lengthens checkpoints unless the current value is 0 or already larger. The other widens the cache unless it is already wide enough, and it compares negative KiB values and positive page counts after converting both to KiB. I would rather not write a third copy. Instead I move both into the store as spaced_checkpoints and wider_page_cache and point the scan and run helpers at them. The apply then holds both guards next to RelaxedSync. Because they are RAII guards, the settings are restored on the error path as well as on success.

The second cost is in upsert_share. It queries sync_state by natkey before checking whether the memory exists locally, and natkey has no index, so that is a full table scan for every share. On a first pull the shares name memories that were just written under their own ids. I only need the mapped lookup when the id itself is missing, so I move the query into that branch. The result stays the same: a local memory under the named id is the one shared, whatever a sync row maps it to.

For tests, the store guards need a table of cases. For checkpoints: shorter values are raised, while 0, equal and longer values are left alone. For the cache: sizes in KiB or in pages below the target are widened, and equal or larger ones are kept. After each guard is dropped, the connection's own value should be back. In the apply tests I set several of the connection's own pairs, apply, and check that they return. I then add a trigger that makes the insert into sync_state raise "refused" and check that the settings still return after that failure. Finally, an ApplyItem case shows that a share resolves to the memory stored under its own id even when a sync row maps that id to another memory.